The data chart window has several rough edges. In a narrow window the cursor's floating label covers the left end of the title statistics. The status-bar readout runs values together with trailing blanks, and a hidden curve disturbs the spacing. Saved pictures and printouts show the on-screen frame and the cursor line. The tree root always says "Log Files", even in Chinese. Some Traditional Chinese hints use mainland wording, and the English hints and close question read awkwardly. Screen readers and GUI test tools find no names on the flat buttons, curve boxes, lists or chart.

Right now the statistics block in the chart's subtitle is placed at the larger of its own left edge and the smaller of "axis left plus FReservedLeft" and "right edge minus the widest line". When the chart is narrow, the second term wins and the text slides left into the space kept for the cursor label. CursorSnapChange, though, always puts TipLabel 10 px right of the plot's left edge with its bottom 8 px above the plot's top edge. So the label lands on the statistics. The code comment even admits that the label may cover their left end. I want the label to go somewhere else when there is no room for it.

The label has to be placed using the same widths the subtitle uses when it draws. So I'll move the column measuring out of draw into a Measure helper and add a public LeavesRoomForLabel that asks whether axis left plus reserved width plus the widest line fits inside mRect.right(). CursorSnapChange will ask that question. If the answer is no, the label moves into the plot's top-left corner, 8 px below the top. There it sits over the curves, so I'll give it a white Window palette and switch autoFillBackground on for that case only, and off again in the wide case. I could shrink the statistics or clip them instead, but that would drop information. Moving the label drops nothing, because it only covers the plot's top-left corner.

For pictures and print, the frame painter draws a 2 px outer rectangle every time, and the cursor layer stays visible. I'll add a scoped object that sets a property on the chart and hides the "cursor" layer, then restores both when it is destroyed. Holding the chart in a QPointer covers the case where the chart dies first. The frame element will check the property before drawing. I still need to look at the BMP export, printing and preview code so that each one creates this object around its render. I'll also turn antialiasing off on the cursor line so it stays one crisp pixel.

The readout currently glues suffixes with built-in trailing blanks ("%RH  ", "Dp  ", "hPa "). That leaves one blank after hPa but two after the others, and an empty value for a hidden curve breaks the pattern. I'll remove the blanks from the suffixes and join only the non-empty values with two blanks, with nothing after the last one.

The texts also need fixing. The English close question becomes "Close the chart window?". The 1033 hints become plain sentences. The 1028 refresh and close hints get Taiwan wording. The root node text comes from a per-language function, so Chinese windows no longer show English. In ApplyLanguageTexts I'll set accessible names: the flat buttons take their hints, and the curve boxes take their captions with the hint as description. A small table keeps that pairing readable. chkSelAll gets a description. The tree and grid take the file-list and data-list action texts, and when those are empty they fall back to the root text. The chart gets a localized name. The header also needs SubtitleRect so tests can check for overlap.

For tests, the cursor-readout case should run at 1200 and at 800 px wide. At the narrow width the label's top must equal plot top plus 8 and its geometry must not intersect SubtitleRect. At the wide width its bottom must equal plot top minus 8. The readout must be the visible values joined by two blanks, with no gap left by hidden humidity. The close test must expect the new question text. A language test can go through each window and check accessible names and that no English appears in Chinese windows.